The relay passes XON (0x11) and XOFF (0x13) bytes from a client's command text straight to the unit. On the serial line these flow-control bytes stall the unit, so one stray byte from a terminal can hang it for every client. They should be dropped, so that "1", XOFF, XON, "#" reaches the unit as "1#" and the client still gets its answer. The relay should also stay sound when a client's connection drops in the middle of handling a line or a broadcast, instead of going on to use that client's record.

Today TratarLinea appends each received line unchanged to the client's accumulated command and sends any command ended by "#" to the unit whole. That includes flow-control bytes. The cleanest fix is to filter 0x11 and 0x13 as the text is added to c.comando. The MaxComando limit, the "#" detection and what Reenviar gets then all see the same cleaned text. Filtering later in Reenviar would leave the size check and the completion test working on text that never reaches the unit. The per-line MaxLinea check in LeerCliente still counts raw bytes, which seems right as a guard on input size. I will also document the rule in the class comment.

The second concern is how client records are held. clientes_ is a QHash, and LeerCliente passes *it to TratarLinea as a TCliente&. While that reference is live, TratarLinea calls Reenviar, Escribir and Quitar. Any of these can probably lead to Quitar on some client, for example when a write fails and the socket disconnects. The existing comment says "the entry has not moved". A QHash does not promise that: removing another entry can shift elements, so c, and the re-found iterator, may point at moved or freed storage. Re-looking up the entry after each line narrows the window but cannot protect the reference held inside TratarLinea.

So I will make clientes_ a std::map. Its nodes stay where they are while other entries are inserted or erased, and that is exactly the guarantee this code needs. The header drops QHash for map and notes why. With that guarantee, LeerCliente can keep one iterator for the whole loop and no longer needs the re-lookup. The only thing left to detect is the loss of s itself. After the write back to the sender in TratarLinea, I check clientes_.count(s) and return false if it is gone, so LeerCliente stops before touching it->second again. The rest is API translation: constFind becomes find, ->nombre becomes ->second.nombre, insert becomes emplace, remove becomes erase, and contains becomes count in Quitar and Entregar.

Avisar has a similar problem. It iterates orden_ while calling Escribir, and if Quitar runs during that it calls removeAll on the list being walked. I will loop over a copy and skip any socket that is no longer in clientes_, so a client dropped mid-broadcast gets no write.

The test should send "1", XOFF, XON, "#" from the holder. It should check that the normal "&...#" answer for command 1 arrives and that the unit received exactly "1#". A disconnection during a broadcast or while answering would also be worth exercising if the test fixture can force a write to fail, but that still needs a look.